The simulated device's real-time clock completes each write only after all of its frames would have played. A real device takes frames into its own small buffer and finishes a write as soon as they fit. So the simulator cannot show whether a render loop keeps that buffer fed. I want the clock to model a device buffer whose size can be set (2 ms by default) and to count underruns and the time from each completion to the next write. Those numbers should stay readable after the stream closes. The clock should also run above the render thread's priority and wake about once per period.

Today `RunClock` keeps a single `playedUntil` time. For each head write it computes `end` as the later of `playedUntil` and now, plus the write's duration: frames are `DataUsed / 8`, and the rate is `m_samplesPerSec` doubled in DSD mode. It sleeps until `end` and then completes the write. So a write always stays pending for its whole playing time, and the device has no buffer. A host that writes late is never caught, because nothing records that the device ran dry. On top of that, `Write` calls `notify_all` on every write, and the clock thread runs at whatever priority it inherited, so the render thread can delay its wake-ups.

I could keep `playedUntil` and subtract a buffer duration from `end`. That would shift completions earlier, but it would still not know when the buffer emptied or how long the host took to answer a completion. I would rather hand timing to a small buffer model owned by the pin, `m_fifo`, built from the device's configured size when the pin is constructed. Each write gets a `written` timestamp in steady-clock nanoseconds when it is queued. The clock enters the head write at the later of that time and when the previous write finished entering (`previousEntered`); for the first write it uses `written` alone. The model returns `completeAt`. After completing, the clock reports the actual completion time to the model, which is probably where the completion-to-next-write gap and underruns get measured. I still need to check that the model counts them the way the stats comment promises.

I want to cut wake-ups as well. When no write is pending but the last one has entered, a write of the same size cannot complete before the model's earliest completion. The clock can sleep until then and ignore writes in the meantime, waking only on quit or a state change. A new flag, `m_clockWaitsForWrite`, tells `Write` whether a notify is needed. I set it inside the locked section and notify outside the lock only when it is true. While a stream is stopped, the model is reset and `entered` is cleared, so a restart begins with an empty buffer. I raise the thread with `sim::RaiseToRealTime` at a priority above the Pro Audio level, the way a device interrupt would preempt the render thread.

The edge cases need care. Stall faults and a hung device must still block before anything enters. A fault deadline can cut the wait short, and then the loop continues without completing, because `NowNanoseconds()` is still below `completeAt`. The head is re-entered when its sequence changes or after a stop clears `entered`, so a cancel moves the clock to the next write. An unplugged device keeps completing at once. In that case it skips the model update, which seems acceptable because the stream is failing anyway.

The statistics outlive the pin. `Stats()` reads the model under the pin's mutex. `Shutdown` hands a final snapshot to the device, which keeps it only if this pin is still the latest one created. `CreatePin` clears the kept stats when a new pin arrives. The device also needs the buffer-size setter and getter. Property reads go through the device on the render thread's path, so the size-query error and pending-properties flags should become atomics. Audio recording should check its flag before taking the lock.

Tests should pin down several behaviours. A write smaller than the free buffer completes almost immediately. Back-to-back writes beyond the buffer complete at the drain rate, doubled in DSD. A host that waits too long after a completion registers an underrun. Stopping the stream resets the model. Stats remain readable after the pin closes and reset when the next pin is created.